Function bodies in the port code and its tests open their brace on a line of its own. Classes, structs, `if` blocks and loops in the same files keep the brace on the opening line. This file has the mix throughout: test fixture helpers, overrides and every `TEST_F` body. I want all function definitions, including test bodies, to keep the opening brace on the signature line, matching the rest of the code. Nothing should change in behaviour or in what the tests check. The point is to make the files read uniformly and keep whitespace-only noise out of future reviews.

Right now every out-of-line function body in this test file puts its opening brace on the line after the signature. That covers the `Open` override in `CCountingUsbPort`, the `StartAndWaitOpen` and `SetUp` helpers in the fixtures, and each `TEST_F(UsbPortTest, ...)` and `TEST_F(UsbPanelTest, ...)` body. The surrounding code does the opposite. `class UsbPanelTest : public UsbPortTest {`, the `struct SpecCase` block, the range-for loops and the lambdas passed to `WaitUntil` all keep the brace on the same line. So one file holds two brace rules, split by whether the block belongs to a function.

The cause is only a style convention that treats function bodies as a special case. The same split exists in the neighbouring code that changes with this: the serial-port tests, the `CUSBPort` source with its destructor, `Configure`, `Open`, `ReadLine` and `WriteLine`, and the scripted test port with its feed and wait helpers. A one-file fix would leave the inconsistency across the codebase, so I reformat all of them together. The formatter settings probably drive this too and still need a look, so a later automatic run doesn't undo it.

I'm only moving the opening brace of multi-line function definitions up onto the signature line. I leave the one-line bodies alone, such as `~CCountingUsbPort() override { StopReader(); }` and `~CScriptedPort() override { StopReader(); }`, because they already follow the wanted form. I don't touch indentation, comments, blank lines or anything inside the bodies. That keeps every line of logic byte-identical, so a reader can confirm the change is whitespace-only. `TEST_F` expands to a function definition, so it follows the same rule as plain functions.

A few cases need care. Trailing qualifiers have to stay in order before the brace: `override` on `Open` and `SetUp`, and `const` on `Log`, `Frames`, `ReadLimits` and `WriteLimits` in the scripted port. Default arguments, as in `Feed(Outcome outcome, std::uint8_t byte = 0)`, stay as they are. The `CUSBPort` constructor with its member initializer already sits on one line with an empty body and needs nothing. The comments directly above `StartAndWaitOpen`, `RunFree`, `HoldWrites` and `WaitForRead` must remain attached to their functions. Each joined brace shortens the file by one line, so later line numbers shift. That matters only if something refers to line positions, which probably nothing does.

The reformat also covers the non-test `CUSBPort` implementation and the small `MsBetween` helper in the serial-port tests, for consistency. Nothing in the headers or build files has to change for this. If the project runs a format check in its build, that check's configuration has to agree with the new brace placement, or it will flag these files.

No test needs to change what it asserts. The proof is that the project builds without new warnings and the whole suite behaves exactly as before. That includes the USB port tests that open panels by spec, list devices and exchange frames, plus the serial-port and scripted-port tests. A whitespace-ignoring comparison of the affected files should come out empty. That confirms no token moved other than the brace line breaks.